The reader fuzz target checks that packets routed through DeviceCore::run_reader into native receive buffers match a plain re-reading of the record rules. It does this through its own buffer sink, a private copy of the sink the Python binding module defines internally. If the binding's sink ever changes, the fuzzer keeps passing while the code that actually ships goes unexercised. The fuzzer should drive the same native sink the module uses, so its results speak for real behaviour.

Right now the fuzz target defines BufferSink, a DataSink whose input() appends the span to a shared channel::InputBuffer. It uses it both for the buffered channels and for the pre-closed buffer on channel 5. The binding file has its own NativeSink with exactly the same body, and a NativeLink wrapping usb::Device reads and writes. Both sit in an anonymous namespace there, so nothing outside that translation unit can use them. That is why the fuzzer grew a duplicate, and the duplicate is the problem: the fuzzer checks a twin, not the real sink.

I'm moving NativeSink and NativeLink into a shared header, device/native_adapters.hpp, in namespace device. The binding then pulls them in with using-declarations, and the fuzzer includes the header and builds device::NativeSink in place of BufferSink. I could instead expose a factory function or keep the types in the binding and include it from the fuzzer. The binding drags in the Python headers and GIL machinery, though, and the fuzzer should not depend on those. A small header of plain native adapters is the narrowest seam. NativeLink moves too, because it is the other GIL-free adapter and belongs alongside NativeSink, even though the fuzzer still uses its own link.

The behaviour has to stay byte-for-byte the same. input() still calls append(data, size) on the buffer. Writing into a closed buffer, as on channel 5, must still end the way the oracle expects, whatever InputBuffer::append does once closed. RefusingSink stays local, since it is test-only. Existing fuzz corpora should replay with no new differences, and the binding build needs a check that the using-declarations resolve.